The same fonts (ＭＳ Ｐゴシック, ＭＳ ゴシック, Century, Arial, FixedSys at fixed pixel sizes) are built by hand in several dialogs and the main window, with duplicated helpers and repeated family strings. The select dialog's main font also has no pixel size at all, unlike the other windows. Fonts should be defined once so every window matches and stays consistent.

The option dialog has its own DialogFont helper that builds ＭＳ Ｐゴシック at 12 pixels, which the comment equates to 9 point at 96 pixels per inch. The about dialog and the main window each carry an identical local PixelFont(family, pixelSize, bold). The select dialog builds its fonts inline, and its dialog font is ＭＳ Ｐゴシック with no pixel size, so it probably follows the system default instead of the 12 px the other dialogs use. Every call site repeats the family name as a string literal, which invites typos such as mixing up ＭＳ ゴシック and ＭＳ Ｐゴシック.

I want one shared PixelFont plus named family constants in a common chart header, and every window including it. I prefer that over keeping a helper per dialog such as DialogFont, because those just restate PixelFont with a fixed family and size. In this file that means removing DialogFont and calling the shared helper with ＭＳ Ｐゴシック and 12, keeping the 9-point comment. The about dialog, main window and select dialog switch to the shared helper too, and the select dialog gains its explicit 12 px. A test should check that each window's font has the expected family and pixel size, including 12 for the select dialog.